The scenario tests only hold the baseline to the plain run. The scenarios that change what the engine is given are not checked against anything. For "heavier loading", that change is the build-up/wash-off target event mean concentration. For "finer particles", it is another particle size distribution. Either scenario could drift from what an engineer gets by editing the project and running it. It could even fail to reach the engine at all, and nothing would fail. Each such scenario should match, to the last digit, a plain run of the project changed by hand. It should also visibly differ from its baseline.

Today the test TheBaselineIsThePlainRunToTheLastDigit takes the "baseline" result and compares it with the sample's plain run. That comparison covers removal, runoff treated, recommendation, continuity figures and the missing-value count. It is the only place a scenario is tied to a real run. The "finer particles" scenario is only checked for its note. "Heavier loading" is not checked against a run anywhere in this file. The rain scenarios are held by MoreRainNeverRaises... to their runoff, and I want to keep it that way, so that how the record is scaled can change later. I will widen the existing test and rename it to say what it now pins. The comment above it will explain why the rain scenarios stay out.

The natural check is to repeat each scenario's change by hand on a copy of the Project, run it through SimulationRun with the same install folder, edition oil line and "BRX", and compare every row of the main table with the scenario's table. The comparison covers removal and runoffTreated exactly, plus the recommendation and the continuity error. The alternative would be to assert relations, such as heavier loading never raising removal. That is weaker, and it would pass even if the scenario never reached the engine. A by-hand run catches exactly that failure. A small table of cases, each with a scenario name, the outcome to search, the source project and a std::function that applies the change, keeps the loop in one piece. That needs the functional and SimulationRun headers.

Preconditions matter. Replacing the distribution changes nothing else only if the sample has no road sand, so I assert that ParticleCount equals PsdCount. Scaling BuildupEmc by 1.25 is the scenario's meaning only under build-up/wash-off, so I assert that LoadingMethod is 0. To know which distribution "finer particles" picked, I scan PsdLibrary::listFor for the project's region and distributor, and take the code whose name the note contains. That code must exist and must differ from PsdIndex. The hand-made change then sets PsdIndex and loads it with LoadPsd.

There is a catch with the loading. In the sample as shipped, with maintenance every 12 months, sediment storage probably never limits removal. In that case a heavier loading gives the same removal, and a "must differ" check would fail for a legitimate reason. So I run a second ScenarioRun on a copy with MaintenanceMonths set to 60. I take "heavier loading" and its baseline from that outcome, and I apply the by-hand change to that limited project too. "Finer particles" uses the main outcome and the unmodified sample project.

For each case I count the rows whose removal differs from that outcome's baseline, and I expect at least one. I also expect runoffTreated to equal the baseline row for row, since neither change touches hydrology. I assert that the row counts of the scenario, the baseline and the by-hand table agree before indexing. SCOPED_TRACE carries the scenario name so that failures say which case broke.

Other tests should pin the same idea from outside. The CLI size command's "heavier loading" column should match a size of a project file written with BuildupEmc scaled by 1.25. The report, the design summary page and the plain size run should be held to the sample's pinned results in whole per cent. Those live in other test files. Here the test pins exact equality with the by-hand runs, unchanged runoff, and at least one changed removal per scenario.